The comments in the test helper headers have grown long and repetitive. The pixel-reading helper's header restates in six lines what the code already says, and its member comments say what the signatures show. Trim them to the few facts a reader can't get from the code, so the helpers read quickly. No behaviour should change.

The pixels header opens with a six-line block. It says Screenshot reads the current context's back buffer through glReadPixels, not through the renderer under test. It says rows count from the top, and ExpectPixels() checks 0xRRGGBB probes within `tolerance` a channel. It also says failures report every differing probe at the caller's line, and that the header needs GLFW, OpenGL and GoogleTest. The includes already show the dependencies. Reporting at the caller's line is something a reader finds in ExpectPixels itself. So I keep two lines: the glReadPixels source not being the renderer under test, top-origin rows, and the probe format and tolerance. The comment on at() only repeats its body, which flips y from the top, so it goes. The Count comment becomes one line: pixels of [x0, x1) x [y0, y1) whose RGBA bytes satisfy pred. The half-open bounds are what a caller must get right, so they stay.

The other common headers and graphics_test.cpp get the same trimming, so the style stays even across them. Nothing here changes code in this header. A normal build and a run of the existing tests is enough to confirm that.